Across the codebase, the number of a measurement within an athlete goes by the German name "nummer" in some places and by "number" in others. Jump positions also use "number". This makes it hard to tell the two numbers apart. The measurement's number should have one clear English name everywhere, and each header should open by stating what it covers.

In this header, both NewMeasurement and RunState carry a field called nummer. For RunState it is the number of the run's measurement. The same field appears as nummer in DuplicateNumber, MemberMeasurement, MeasurementLine, the history entries and the takeover helpers. The export part calls it number, and the jumps there also use number for their position. A reader cannot tell which number is meant without tracing it back. I will rename it measurementNumber in both structs here. The other headers, repositories and tests change together with it, and in those files the jump positions become jumpIndex. That pairing keeps the two kinds of number apart. A bare "number" would keep the ambiguity, so I am not using it.

The rename changes no behaviour or storage; the SQL columns stay as they are. Every user of RunState::measurementNumber and NewMeasurement::measurementNumber in the session code still needs a look so nothing is left half-renamed. The build is the main check, and the existing tests should pass unchanged apart from the field names. I will also add a short comment at the top of the header saying what the session covers: a run from its start through the polls and decoding of each jump to its stop, the decision to record, and what it reports to its observer.